Opening a meter port builds a line-settings record but hands only its baud rate to the device. The data bits, parity, stop bits and flow control are fixed inside the device. The device should take the whole line description. Then the port and the device agree on one set of settings, and tests can check exactly what was applied to the line.

Today CSerialPort::Open fills a CommLineSettings with the rate and passes only settings.BaudRate to configure. The termios device then hard-codes 8N1 with no flow control. The only copy of the line's shape is therefore a comment on the interface. RtsOn and DtrOn already come from the settings record, so it is odd that the rest does not. I will have configure take the full SerialLineSettings by const reference. Its defaults are 8 data bits, no parity, one stop bit and no flow control, which is what every meter runs. Open keeps default-constructing it and setting the rate, so behaviour stays the same. setModemLines keeps handling RTS and DTR.

QueryBytesWaiting also writes count into CommStatus.cbInQue. I need to check whether anything still reads that mirror. If nothing does, I drop the write and just return the count.

The termios side has to build its control flags from the settings. It must refuse byte sizes outside 5 to 8 and stop bits other than 1 or 2. It must add PARODD to the masks and check the XON/XOFF input flags on read-back. The in-memory device needs the new signature, and it should record the settings it accepted. A test should confirm that opening at 38400 configures 8N1 with no flow control, and the pty tests should move to the new call.